Dialogs set their keyboard tab order through long runs of pairwise setTabOrder calls. Each widget is named twice, so the runs are hard to read, easy to break when a control is added or moved, and repeated across many forms. I want each dialog's tab order stated once, as a single ordered list of its widgets, with unchanged keyboard behaviour.

In the FLottoLogo constructor the chain goes tree, games list, search field, search button, select, add, delete, help, show checkbox. It is written as eight setTabOrder calls, each naming the previous widget again. FWay::BuildControls has the same pattern across thirteen widgets. Inserting or reordering one widget means editing two adjacent calls. A missed link probably leaves the chain broken without any warning. I'll use a small shared helper, SetTabChain in platform/ui/tab_chain.h, which takes an initializer list and links each element to the next. That keeps the order readable at a glance. Qt's own multi-widget setTabOrder overload may not exist in the Qt version the project targets, so I won't depend on it. A per-dialog lambda would just repeat the helper in every form.

The helper must link consecutive pairs exactly as the old calls did. It should probably ignore lists with fewer than two widgets and skip null pointers. The explicit m_lvwLotto->setFocus() afterwards stays, so focus still starts on the games. A test should build a dialog and walk nextInFocusChain, checking that the sequence matches the listed order.